The FileView query `hasPage` and its signal `sg_pagesChanged` have misleading names. They suggest the view may gain or lose pages. In fact the question is whether a page has data for the open file, which decides if its menu entry is enabled. Rename them, and their documentation, to say that plainly.

Today FileView offers a virtual `hasPage(int)` that defaults to true. FileForm overrides it. It returns false for modes outside kFirstPage..ModeCheck, and for pages that only some loggers fill, such as the histogram and alarm table, it checks the snapshot. FileForm emits `sg_pagesChanged` after `openPath` loads a file. The names read as if the set of pages changes. What actually changes is the open file, and what callers use the answer for is enabling menu entries. I'm renaming the query to `pageAvailable` and the signal to `sg_currentFileChanged`. The signal then says when it fires, and the query says what it answers. I'm also rewriting the doc comments to mention the menu-entry enabling.

The behaviour stays the same. Only names change. Everything that overrides, calls or connects to them has to follow: the FileForm header and source, FakeFileView in the tests, and the FileForm tests' QSignalSpy and QVERIFY/QCOMPARE calls. The existing tests should still pin down three things: a fresh form refuses the histogram and table pages, exactly one signal fires per successful open, and the answers match the snapshot's `hasHistogram` and `hasAlarmList`. Whatever connects the signal to the menu probably needs updating too, and I still need to check that.